The /video and /down routes answer every request with a 501 "Not implemented yet" error. Clients can search channels and log in, but they cannot stream a message's video or download a message's image. Both endpoints should serve real media so the relay is usable end to end.

Right now make_route_table wires "/" to the search handler and "/login" to the login handler. "/video" and "/down" go to a local not_implemented() helper in an anonymous namespace, which returns http::error_response with status not_implemented. The media code for those two endpoints lives in its own headers under media/. The route table only has to build handlers from RuntimeState, in the same way it already does for search and login. So I replace the placeholders with media::make_video_handler(state) and media::make_down_handler(state), and I add the includes. Once nothing else uses not_implemented(), I delete it instead of leaving dead code behind.

The down handler already answers every failure with its own error object and caps images at max_image_bytes, replying 413 above that limit. The table does not need to wrap it. Tests should check that "/video" and "/down" no longer return 501, and that "/" and "/login" still resolve to their existing handlers. A request for /down with an image over 20 MiB should get 413.